The window has no way to remember which user lexicon file was chosen. Integer settings such as the tag-colour switch persist in the settings file, but a file path does not, so users must pick the lexicon again on every start. The chosen path should be saved and restored, and older settings files should keep working. A path that cannot sit on one ini line must never corrupt the file.

Today SettingsFile only knows integer settings of ours. LoadOwn parses a key with ParseIniInteger, and Save writes each OwnSetting when it differs from its default or when the file already holds it. A path is not an integer, so I am adding a text counterpart kept by the same rule. A text value is added once it is non-empty, and it is rewritten (even as empty) when the key is already present, so clearing it sticks. Reading gives "" for a missing file or key. Squeezing the path through the integer list would not work, and putting it in its own section would break the "same section as our other settings" convention. The ini writer stores one value per line, so a value holding CR, LF or NUL would split or truncate the line. I skip writing such a value and leave whatever was there before. The window also has to read and write the key, encoding the path with QFile::encodeName.

The test should cover several cases. An older file without the key reads as empty. Saving "" does not add the key. A path with a space round-trips. A value with a newline leaves the earlier path in place, and the lookup there ignores case. Clearing writes an empty "UserLexicon=" line that reads back empty.